The plug-in fails to load, or runs unintended script text, when the install folder read from the registry contains a double quote or a backslash. The folder is pasted straight into the script that sources the two shelf scripts, so such a character ends the string early. Both shelf scripts should be sourced from any folder name, with the characters taken literally.

Today kSourceShelfScripts reads TVRVInfo_ProgramInstallPath back through optionVar inside the script. It then builds two source commands by concatenating that string into an eval'd literal. Nothing escapes the folder. A quote in the path closes the literal, and whatever follows runs as script, or the source simply fails. Adding more escaping inside the eval is brittle, because the text is quoted twice. Instead I will build the command in C++ from installFolder, which initializePlugin probably already holds, since it stores that folder in the option variable. Each full script path goes through KVHeightMap::scriptLiteral, which already turns text into a quoted script literal. The command becomes two plain source statements, with no eval. It still runs as one executeCommand, so a missing script fails the whole load. The existing kFailure check and the kShelfScriptsError message stay as they are. I need to confirm that scriptLiteral escapes both quotes and backslashes, and that its header is included here.

A test should copy both shelf scripts into a folder whose name contains quotes, a semicolon and a print "hijacked" statement. It should set that folder as the install value and check four things: the load succeeds, the option variable equals the folder exactly, KVHeightMap gets registered, and "hijacked" never appears in the output.